Hashing a large output file is slow: every byte is hashed on the caller's thread, even when the file already writes its blocks on a thread of its own. A caller that writes from its own worker thread also gets no help, so hashing a large file costs more than producing its bytes. Large hashed files should be hashed alongside the caller's work, with the same digest as before. Separately, callers need to give a file a chosen modification time. The file must never appear under its final name with any other time, and an impossible time must be reported as an error.

Today `Write` feeds each piece to `m_hash->Update` as soon as the caller hands it over, before the bytes are buffered or passed on. That keeps the digest simple: whatever reaches `Write` after `HashContent` is in it. But all the hashing runs on the caller's thread. Even a file past `kBackgroundFromBytes` that has moved to a `BackgroundWriter` only gets relief for the write calls. A file opened with `Writing::CallersThread` never gets a thread at all, because the check in `Write` asks for `MayUseThread`. For a large file the SHA-256 is the most expensive work per byte, so it should sit next to the writing.

I want to hash the bytes where they are written out. `WriteOut` updates the hash just before `WriteAll`, and `BackgroundWriter` receives `m_hash.get()` so it can do the same for each block it writes. I also want a hashed file to start its own thread once it is large, whatever its `Writing` mode. Only a hashed file needs this; a plain `CallersThread` file has nothing to overlap and stays on the caller's thread. Another option would be a separate hashing thread that is fed copies of the bytes. But the writer thread already sees every block in order, so hashing there adds no copies and no ordering worries.

Moving the update point changes what is still in flight when the digest starts or ends. Bytes written before `HashContent` may still sit in the buffer or on the thread, and would now be hashed as they drain. So `HashContent` has to call `FinishWrites` first when anything is buffered or a writer exists. That also means it can throw the write error of those earlier bytes. In the same way, `ContentSha256` has to call `FinishWrites` before `Hex`, since buffered bytes are not hashed yet. It can then throw a write error, as `Publish` would. On the writer thread, an `Update` that fails has nowhere to report its error. So `Sha256::Hex` has to throw if any earlier update failed, and never give a digest that is missing bytes. `ContentSha256` still clears `m_hash` after taking the digest, so later writes stay out of it, and asking twice gives the same answer.

For the modification time, I store it in `m_modified` and apply it in `Publish`, after `FinishWrites` and before the name is given. I use `futimens` on the open fd, with `UTIME_OMIT` for the access time. Applying it after the last write matters, because any later write would bump the time. Applying it on the fd makes it independent of whether the file is unnamed or a hidden temporary one. If it fails, `Publish` throws before linking, so nothing is left behind. Setting the time after publishing throws. Where `time_t` is narrower than `sys_seconds::rep`, a value outside its range is rejected up front with the wanted path in the message. Out-of-range values on the file system itself are left to the kernel or driver. `TakeOver` keeps this object's own time and drops the one on `written`, which needs saying in its comment.

The class comment and the `Writing` comment also need updating. `CallersThread` is no longer absolute: a hashed large file gets a thread until `ContentSha256`, `TakeOver` or `Publish`. The header needs `<chrono>`, and the source needs `<ctime>` and `<limits>`.

Tests should pin down several things. The digest must match for both writing modes, with piece sizes smaller and larger than the buffer, so both paths into the writer are used. The content should vary from block to block, so a block hashed twice, skipped or out of order is caught. Bytes written before `HashContent`, whether a few buffered ones or enough to have started the thread, must stay out of the digest while still counting in `size()`. A thread-count test should show that a plain `CallersThread` file adds no thread, a hashed one adds exactly one, and `ContentSha256` ends it, with the published bytes intact. The modification time also needs tests: it is present once published, the access time is untouched, and setting it after `Publish` throws.